Stamping a print resolution into a report's PNG picture has two gaps that the tests do not cover. A pHYs chunk placed after the picture's end could be taken as the picture's own, so the resolution would be written where no reader looks. A resolution that pHYs cannot hold, meaning zero, negative, or more than 32 bits of pixels per metre, could end up as a corrupt or wrapped value. The picture should be stamped only within its real chunks, and left exactly as it is when the value cannot be stored. The test file should also use the project's shared file helpers instead of its own copies.

The PDF export tests already check that SetPngResolution stamps a resolution, inserts a pHYs chunk after IHDR when there is none, and leaves damaged PNGs untouched. Two cases are missing. The first is a pHYs chunk after the end of the picture. The second is a resolution that the chunk cannot represent. Without tests for them, a lookup that walks every chunk to the end of the buffer, or a conversion from dots per inch to pixels per metre that overflows, could slip in unnoticed.

For the trailing case I start from pngWithoutPhys and append a well-formed chunk header: length 00000009, the type "pHYs", and thirteen zero bytes, which are the nine data bytes and a zero check value. It sits after IEND, so it is not part of the picture. I expect FindPhysChunk to return no value for this buffer. SetPngResolution(trailing, 180) should then treat the picture as having no pHYs and insert one right after IHDR, so chunksOf(trailing).at(1).Type has to be "pHYs". If the stamping code currently scans past IEND, it probably needs to stop there. I still need to check how FindPhysChunk walks the chunks, and whether chunksOf itself stops at IEND.

For the resolution range I loop over 0, -180 and std::numeric_limits<int>::max(). Each one must leave the bytes identical to the plain picture. I compare toHex() so that a failure prints a readable difference instead of two opaque byte arrays. A non-positive resolution means nothing for pHYs. The largest int, converted to pixels per metre, is far beyond what the chunk's unsigned 32-bit fields hold, so a silent wraparound would be worse than stamping nothing. Values just under that limit are an edge case I leave to the implementation. The test only pins clear refusals, and 180, the resolution the rest of the tests use, keeps working. This needs `<limits>`, and the new slot has to be declared next to the other PNG slots, after insertsPhysAfterHeader.

The test file also carries its own readAll and writeAll helpers. Other test code writes bytes to files the same way: the print server fixture has a private writeFile, and the startup tests build link targets by hand. A shared Files.h with WriteBytes and BytesOf removes these copies. So I include it, drop the local helpers, and rename the calls in exportsOnePagePerRecordedPage, replacesAnExistingFile, writeFailures, fullDiskKeepsTheOldFile and commandLineWritesReport. The behaviour has to match the old helpers. BytesOf must give an empty array when the file cannot be opened, and WriteBytes must fail unless every byte is written, because the writeFailures and fullDiskKeepsTheOldFile checks depend on exact contents.

I could have kept the local helpers and added only the new test, since that is the smaller change. But the same helper now exists in several test files, and one tested definition is easier to trust than several near-copies. In particular the fixture's version opened with Truncate explicitly and this file's did not, so the copies were not even identical.

What the new test pins down is this. A chunk outside the picture is never found. When the only pHYs is outside the picture, a proper one is inserted after IHDR. An unrepresentable resolution changes no byte at all. The existing tests, whose calls now go through the shared helpers, should pass with unchanged expectations.